Link extraction is slow on large pages. Every candidate link is copied into fresh strings several times before it is even known to be wanted: quotes are stripped and the result trimmed, the resolved URL is rebuilt, and the omit-extensions list is searched as plain text for every link. Splitting a value at embedded schemes allocates a vector of strings each time. I want resolving links from a page to reuse memory and look up omitted extensions cheaply, so that crawling large pages costs less. The URLs produced and the links rejected must stay exactly as they are now.

Today resolveLink takes the raw link, builds a std::string by removing quotes and trimming, rejects mailto:, ftp, javascript: and non-web schemes unless the link starts with "www", cuts at '#', then prepends "http://" or the base. It runs removeDotSegments and finally checks the last four characters with containsNoCase against the omit-extensions string. For a single link that means several allocations. For a page with thousands of links it also means a linear scan of the pattern string per link. splitAtSchemes returns a vector of freshly built strings. getBaseURL goes through a small findScheme helper that searches twice anyway.

The main cost is allocation plus repeated work that does not depend on the link. So I'll add resolveLinkInto, which works on string_views and only materialises a copy when the link really contains a quote. It writes the result into a caller-owned std::string, so one buffer serves a whole page. resolveLink stays as a thin wrapper for existing callers and keeps its signature and results. The extension check moves into an OmittedFiles object built once. It takes every four-byte window of the pattern string, folds it to lower case, packs it into a uint32_t with quadOf, then sorts and dedups the values. A lookup is then a binary search on the URL's last four bytes. This matches containsNoCase on a four-character tail exactly: a case-insensitive substring of length four is precisely one of those windows. URLs shorter than four characters keep the old containsNoCase path, as before, where the whole link was the tail. I considered a hash set, but a sorted small vector is simpler and fast enough.

For values taken from attributes, cleanLinkValue replaces the copying path. If the trimmed value has no quote and no '&', it returns a view into the page. Otherwise it strips quotes into a scratch buffer, trims, and decodes character references in place. That relies on decodeCharacterReferences becoming an in-place operation on a std::string&, which is safe because a decoded sequence is never longer than the reference it replaces. Stripping quotes before trimming matches the old order. attributeValueAt past the end now returns page.substr(page.size()) rather than a default view, so the empty result still points into the page. That matters if callers compute offsets from it.

In getBaseURL I inline the scheme search. I take the minimum of the "http://" and "https://" positions and the length 8 only when https comes first, which is the same choice findScheme made. The query and fragment cut uses the new findFirstOf template instead of find_first_of. PageBases::forLink picks the rooted or relative base by whether the trimmed link starts with '/'.

splitAtSchemes goes away. Its callers, and anything that used the old decodeCharacterReferences returning a string, need a look and must move to the new shapes. Since UrlLog now hashes case-insensitively without lowering a copy, I should check nothing here still assumes lowered keys.

Tests should pin down the equivalence. resolveLink must give the same output as before for quoted links, links with leading spaces, "www" links, rooted and relative links, fragments, dot segments, and rejected schemes. The omit check should cover mixed-case extensions, URLs of three characters or fewer, and tails that straddle two entries in the pattern string, which the old substring search also matched. cleanLinkValue needs cases for the no-copy path, quotes plus spaces, and "&amp;" decoding.